A client that joins a game and then stops reading keeps its slot and its connection for as long as it keeps answering. The server's senders fail only after 256 unwritten hand-overs pile up, and at a game's few KB per second that takes minutes. Such a client should be dropped well before then, with its connection closed with a clear reason so that its slot is freed. The limit should be configurable so tests can use a short one.

At present `ServerMessageStream::flush` hands over on the world sender and then on the misc sender, and returns the first error. Back-pressure only appears once the peer's receive window is full and the stream's unacknowledged limit is used up, and only then do 256 queued hand-overs make a flush fail with "sync sender is full". The game then removes the player, but nothing closes the QUIC connection. The peer keeps it alive, along with whatever waits on it. I'll give the `DirectSender`s a hold limit, defaulting to `STREAM_HOLD_LIMIT`, so flushes fail as full once the stream has been held back that long. `IncomingServerMessageStream::try_new` gains a `hold_limit` parameter and passes it to both senders, which lets a test use a small value.

To close the connection, flush records `full_` when the error equals `MsError::other(SYNC_SENDER_FULL)`. The destructor then closes the connection with that reason. I could close it directly inside flush, but the stream may still be in use and hand-overs may still be on their way. Waiting until destruction and deferring through `after_hand_overs` on the connection's executor avoids that. Any other error leaves the close path alone. I'll make the class non-copyable because it now owns this shutdown behaviour. A test should join a client that reads nothing and check three things: the client is removed, its connection closes with the reason, and a player from another address gets the slot.